The command-line tools load a model file the same way whatever they need from it. `info` and `check` only look at the graph, yet they still read every node's parameters, conditions and program texts. Loading should keep only what each command uses, so graph-only commands do less work. Messages, notices and exit codes should stay as they are today.

Today the shared helper LoadModel takes a path and a caller-owned TModel, runs LoadKGFFile into it, prints the file's notice as a "kgf:" line on err, and returns the exit code from Report(TFileResult). That API gives a caller no way to say how much of the file it wants. The reader is also changing: it will fill a fresh model in place, take a keep choice (everything or graph only), and hand back a TLoadedModel holding both the model and the result. So the helper should stop loading. I turn it into a Report overload on TLoadedModel that prints the notice the same way and falls through to the TFileResult overload. Each command then calls LoadKGFModel itself, passing Graph or Everything.

One catch is that a braced {status, message} argument becomes ambiguous once there are two Report overloads. That is why WriteOutput, and Resave's damaged-file branch, must name TFileResult explicitly. Check, Info, Generate and Resave all need updating. Tests should pin down that a graph-only load matches the full load with parameters, conditions and texts cleared, and that a missing file gives IoError with an empty model.